When the globe is rotated so the date line faces the viewer, the texture seam can still look wrong right at the meridian. Points very close to ±180° should show the east edge of the texture on the east side and the west edge on the west side, with no bleeding across. Today the test only checks 179.5°, which can miss faults in the strips that touch the meridian.

The test `EachSideOfTheDateLineShowsItsOwnEdgeOfTheTexture` sets X rotation to 0 and Y rotation to 180 and paints the globe to an image. It then projects 179.5° E and 179.5° W at three latitudes (−0.5, 0.0 and 0.7). For each pair it checks that east is left of west and that east shows blue (0x0000FF) and west shows red (0xFF0000). The trouble is that 179.5° probably falls in triangles that do not share a vertex with the meridian. A seam bug in the triangles that do touch it, for example texture coordinates wrapping from 1 back to 0, would never be sampled. So the test passes even when the seam is drawn wrongly at the line itself.

I want the test to also sample 179.9°, which I expect lies in those meridian-touching triangles. Rather than copy the block, I wrap the latitude loop in a longitude loop over 179.5 and 179.9 and mirror each longitude by negating it. The failure message then needs to include both the longitude and the latitude, so it is clear which point failed. The assertions stay the same for every point: both points project, both lie inside the image, east is left of west, and each shows its own colour. If the rendering fix lands in another file, this test is what pins it down.